The function test helpers still pass arguments to computations as plain texts and read results as a bare text field. Computations now take and return typed values, so the helpers no longer build. They need to work with the new interface while keeping the same outcomes the tests check.

Right now Call passes the caller's vector of Text straight into the computation, and Outcome reads computed.text. For a numeric function it reparses that text with Val and formats it with NumberToText. The runtime is moving from Text to Value throughout. Argument helpers now read a Value, through Read for numbers and GetText for strings. NumberResult builds Value::Number, and Combine and Operand carry Value too. So a computation expects a span of Value, and Computed holds a value rather than a text.

The simplest fix keeps the tests' interface the same: they still write their arguments as texts. Call builds a std::vector<Value> from the Text arguments, which probably relies on Value being constructible from Text; I should check that. Outcome takes computed.value.GetText() and keeps the numeric formatting as it is, so the expected strings need no edits. Error and failure reporting stay the same. Tests should still show numeric results at 15 digits and string results unchanged.